The engine test fixture can only post one command and wait for that command's completion. Some scenarios need a second message to reach the engine thread while it is still waiting for the first completion to be handled. The test then has to wait until several completions have arrived. Today such interleavings cannot be tested.

Right now Run posts a command and pumps messages until CompletionCount changes from the value it had before. The window procedure records each notice. It answers progress notices with iProgressAnswer. On completion it posts EKvShutdownEngine only when iShutdownOnComplete is set. There is no way to slip another message to the engine thread at the point where it sits waiting for the completion to be handled. There is also no way to wait for more than one completion.

I'll add a member, a vector of message numbers. The window procedure posts each of them to the engine thread on completion, with the same wParam, and then clears the vector so they fire only once. They are posted before the optional shutdown, so the engine sees them first. I'll split the waiting out of Run into WaitCompletions, which waits until the completion count reaches a target total, using < instead of ==. Run then becomes a post followed by a wait for the current count plus one. That keeps its behaviour and lets a test wait for two or more completions in all. A test should confirm that a queued command completes as a second completion.